The register dialog exposes a row of public accessors (mobile field, captcha field, code field, password field, invitation field, the invitation clear button, the agreement box, the register button, the back-to-login link). They exist only so the tests can reach its child widgets. This leaks internals into the class's public interface. The tests should instead find these widgets by stable names without the dialog publishing getters. The login dialog needs the same treatment, so the UI tests no longer depend on test-only API.

Right now AccountRegister builds its children in the constructor and in _invitationSuffix, keeps them in members like passwordField_, invitationField_, registerButton_, backLink_ and invitationClear_, and hands them out through inline getters in the header. The tests call page->invitationField(), page->registerButton() and similar to drive the dialog. Nothing in production needs those getters. I want to drop them so the dialog's surface is just its real behaviour, such as agreed(), pressRegister() and isInvitationCode().

The Qt-native way to let tests reach a child without an accessor is an object name plus findChild. Friend declarations would couple the widget to a test class. Exposing the layout would be worse. So in this file I give each widget the tests touch an object name: "passwordField", "invitationField", "registerButton", "backToLoginLink" and "invitationClearButton". The names follow what the removed getters were called, so the tests read the same. The mobile field, code field, captcha input and agreement box probably get their names where those widgets are built: the phone/code row helper, the SMS captcha field, the agreement widget. The tests look for "phoneField", "codeField" and "smsCaptchaInput", and I still need to check that those names are really set there. AccountLogin gets the same treatment for its tabs, notice label, login button, register link, account box, password field and checkboxes.

Names must be unique within each dialog, or findChild may return the wrong widget. "passwordField" is reused across the two dialogs, which is fine because the tests search from each dialog separately. The tests should use a helper that fails loudly when a name is missing, so a rename breaks the test instead of crashing on a null pointer. The captcha check is the exception: it is meant to tolerate the input being absent. The existing invitation-code and registration cases should still pass through the names alone.